Some source files break the project's formatting conventions. Loop bodies and function bodies sit on the same line as their header, and some lines run past the column limit. The affected files include the window benchmark and the editing history code. They should be brought in line with the house style so that diffs stay clean and an automatic formatter leaves them unchanged. Behaviour must not change.

In the window benchmark, BM_WindowRepaint puts its whole loop on one line: the range-for over state and the call to win.repaint(). In main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" is one long line with the ternary and the second qgetenv all inline. Both break the style the rest of the code uses. A one-line loop body goes on its own line, and long calls wrap after a comma with the continuation lined up under the first argument. The other benchmark's main and EditHistory's one-line undo, redo and createUndoAction/createRedoAction bodies have the same problem, so they need the same treatment.

This is whitespace only. I keep the logic exactly as it is: the ternary still prefers an existing QT_QPA_PLATFORM value and otherwise falls back to offscreen. I am not rewriting it to read the variable once. That would be a real change and does not belong in a formatting pass. No new test is needed. The existing benchmarks should build and run with the same results, and running the formatter over these files afterwards should produce no further edits.